The chart data code does not follow one layout. Declarations in the chart data header wrap in different ways: some align their continuation under the open parenthesis and some run past the usual line width. Trailing comments are column-aligned by hand. The implementation, its tests and the chart item that uses it each have their own brace, wrapping and include habits. I want these files laid out by the project's formatter style so they read alike and later changes stay free of whitespace noise.

In the header, long declarations such as `toPlot`, `dateRangeFilter` and the one-line `rasterisePolyline` either wrap with continuation lines aligned under the opening parenthesis or sit on one overlong line. The comments after `valueChartTitle` and `firstLineTitle` are padded so that they start in the same column. The neighbouring files are similar. The source file has flush-left helpers inside its anonymous namespace and no blank line between the Qt and standard includes. The tests write braced lists without inner spaces and keep `testsupport.h` in a group of its own. The chart item aligns lambdas and braced initialisers under open brackets.

I am reformatting to a single mechanical style rather than editing by hand. That way a formatter can re-apply the layout and check it later. In the header, a declaration that is too long breaks after the open parenthesis and continues on one indented line. A declaration that still fits stays on one line. Trailing comments lose their alignment padding and sit one space after the code. Across the other files the same style indents namespace contents, adds spaces inside braced lists, sorts includes into one group with a blank line between Qt and standard headers, and wraps long calls after the parenthesis.

None of this may change behaviour: no token changes, only whitespace and the order of includes. The include order is the one place to watch. `testsupport.h` now sorts after other headers, so it must not depend on being included first. The existing tests should still build and pass unchanged. Running the formatter again over these files should leave them untouched.